Today nothing tells us how many systems page fitting actually measures after an edit. Tests and benchmarks can only time the whole relayout. They cannot check that reuse of earlier measurements really saves work. We want a process-wide count of systems freshly measured while fitting pages, so tests can assert that an edit re-measures only what it must.

FitSystemsThroughPage walks systems and, whenever it has no remembered room for a system, calls MeasureSystemRoom and bumps a local `measured`. That local counter dies with the call, so nothing outside can tell how much real measuring an edit triggered. Systems served from memory skip the measurement entirely. That reuse is the saving we want to verify. I'll keep a file-local `std::atomic<size_t>` next to the fitting code and increment it in the same branch as `++measured`, so remembered systems stay uncounted. A getter, declared in the header with a comment saying what it counts, exposes the value. Relaxed ordering is enough, since it is a statistic, not a synchronisation point. The atomic keeps it correct if fitting ever runs on more than one thread.

I'm choosing a monotonic counter over a reset function. Tests can take the difference between a reading before and after an edit, so there is no shared state to clear between tests. A test should fit a document once, read the counter, make a small edit late in the piece, refit, and assert that the difference is well below the system count. It should also check that a refit with no edit adds little or nothing. The exact figure depends on how the memory is invalidated, which still needs a look.